The kvtool commands have no per-command help. Each one hand-parses its own argument vector, and when the words are wrong it answers with a bare usage line that says nothing about what was wrong. I want every kvtool command to answer --help. A mistyped command or option should get a message that names the offending word and points to the help. Errors should carry the command's name, so technicians and scripts can tell which command failed.

Today a command registers a plain function taking a vector of strings plus a usage string. main looks up the first argument, and if it is missing or unknown it prints the whole usage list and returns 2. Each command checks its own argument count and calls usage_error. Errors go to stderr as just the message. So "query" with too few arguments, or "release verify --key" with no file, only reprints a usage line. Nothing names the problem, and nothing describes the command.

I'll hand the parsing to CLI11, which is header-only, so the static Windows build can carry it too. A registered function now receives the command's CLI::App, declares its options and positionals, and returns a Runner closure that runs after parsing. The bound values live in shared_ptrs the closure captures. The usage string becomes a description. usage_error goes away. In its place, print_command_error prefixes "kvtool COMMAND: " so messages say where they came from. I keep the exit codes: 2 for parse errors, 1 for failures. An unknown first word I catch myself, before parsing, so the message says "unknown command". Every cmd_*.cpp has to be ported, including nested subcommands like release sign/verify. Tests should check that --help exits 0, that an unknown command and a missing required argument exit 2 with the named message, and that runtime errors carry the "kvtool NAME:" prefix.